The results page can't be used from the keyboard alone. The category tree and the preview/filter switches can't be reached with Tab. Tab wanders through the page in no sensible order, and buttons have no mnemonics. Keyboard users should be able to tab from the tree through the switches, the list's tool bar and the list to the preview and the page's buttons. Arrow keys should walk the categories, Space should tick rows, and Enter should show a row in the preview.

In the constructor of CScanVrtWnd, the search field and print button go into the tool bar and the results view is attached. No focus policy is set on NodeTree, OptOnOffPreview or OptOnOffFilter, so they probably keep a policy that Tab skips, and nothing sets the tab order. I'll add a private helper, setKeyboardOrder(search, print), and call it right after the search is attached, because the search and print widgets only exist locally there. It gives the tree and both switches Qt::StrongFocus. It then chains setTabOrder over a fixed array: NodeTree, the two switches, search, print, BtnBackAppDir, DataList, m_preview, BtnHome, BtnRecovery. Pairing neighbours in a loop keeps the order readable in one place. Scattering setTabOrder calls would be harder to follow. The header gets the declaration.

Other parts go with this. The list's itemActivated handler currently does something only for app rows. It should turn the preview switch on and show the row, while still returning early after opening an app. Mnemonics are assigned per area by a shared helper, and assigned again after a language change. A test should pin down several things: every text button has a mnemonic and push buttons within an area don't clash; Up/Down in the tree change the category; Tab from the tree lands on the preview switch; Space toggles a row's tick and the selected count; Enter re-enables the preview and shows that row.